When a Python value is converted to a complex matrix and the conversion runs out of memory, the caller gets a TypeError saying a 2-D complex array was expected. That points users at their argument when the real problem is memory. Out-of-memory should surface as MemoryError, and genuinely wrong inputs should still raise the same TypeError.

Today `matrix_from_python` calls `Array::ensure(value)` and treats a null result as "wrong type". In pybind11, `ensure` probably clears the pending Python error when conversion fails, so by the time I see the null array I can't tell a non-numeric or ragged input from a MemoryError raised during forcecast. Everything collapses into the `who`-prefixed type_error. I can't recover the cause after `ensure`, so I'm switching to the converting `Array` constructor on a borrowed object. That constructor throws `py::error_already_set` with the original exception intact. I rethrow it unchanged when it matches `PyExc_MemoryError`, and turn every other failure into the same type_error as before.

The later checks, like the `ndim() != 2` value_error, stay as they are. A test should confirm that a non-numeric input still raises TypeError with the message that starts with `who`. It should also confirm that a MemoryError raised during conversion comes out as MemoryError. An object whose `__array__` raises MemoryError is probably the easiest way to trigger that.